The publish and withdraw handlers are still named after the buttons that fire them, Img6Click and Img7Click. The page and window calls they make have names that say nothing about what they do. Give them names that state their purpose, so the code reads clearly and matches the renaming going on in the neighbouring action classes.

Today PublishActions connects ActionButtons::clicked and sends index 6 to Img6Click and index 7 to Img7Click. Img6Click asks Publication to confirm, then inside runLocked it sends the publish and reloads the page through Zagruz_tabl_stolov. Img7Click confirms and sends the withdraw. Any non-empty finished text goes to Rct_SoobPokaz on the window. None of these names says what happens. The same cleanup is renaming things across the project: loadArea on CanteenPage, showMessage on the window, and clearer handler names in RequisitionActions and KindSelector.

I rename the two handlers to publishDay and withdrawDay. I keep the index dispatch, since ActionButtons still signals with a plain int, and the runLocked wrapping stays exactly as it is. The header declarations need to change too. Anything else that calls Img6Click or Img7Click probably still needs a look. The behaviour doesn't change, so a test only needs to confirm that buttons 6 and 7 still trigger publish and withdraw and that a finished message reaches the window.